When an Excel export finishes, the workbook opens but the user gets no message saying where it was written. Every Excel export, the budget window's included, should end by telling the user the absolute path of the file it wrote.

Today the budget window's btExportToExcelClick writes the workbook and hands it to the opener. No dialog follows, so a user whose spreadsheet program doesn't come up, or who wants to find the file later, has no idea where it went. The other book exports behave the same way. I mean to give all of them one shared ending in the books workbook code: open the file, then show an information message with the file's absolute path in native separators. Writing a message in each window would let the wording drift.

In this window's tests, the export that succeeds should now record exactly one message, equal to books::workbookWrittenMessage(workbook()), next to the check on opened. The test for a workbook that is open elsewhere or not writable does a first export that succeeds. That export leaves its written-message in dialogs(). I reset dialogs() right after it, so the later checks on the refusal see only the refusal's own message. The B6 and book tests need the same adjustments.